In the hash table, inserting and replacing an entry each carry their own copy of the same sequence: clone the value, copy the key, store the entry, and clean up on failure. The string map and the string list also each have their own identical code for copying and deleting a NUL-terminated text element. The duplicates can drift apart, and a fix made in one place can be missed in the other. I want each piece of logic to live in one place, with insert, replace and the text containers behaving exactly as they do today, including when memory runs out.

Today `HashTable::Insert` checks the status and its arguments, then clones the value with `CloneElement` and copies the key with `MakeKey`. It calls `Store` with duplicate checking on, and frees both copies if `Store` did not keep them. `Replace` checks its arguments, including a non-null value, and then repeats the clone and key copy. It next calls `Remove` on the key, treating `LIB_ERR_NOTFOUND` as fine, and stores without the duplicate check. Both copies are made before anything is removed, so an out-of-memory failure leaves the table unchanged. That ordering is the property I most need to keep.

I'll move the shared body into one private `Put` that takes a `replace` flag. The public methods keep their own status and argument checks, since those differ: only `Replace` rejects a null value. Inside `Put`, the remove step runs only when replacing, and `Store` gets `!replace` as its duplicate-check flag, so insert behaves as before. One subtlety: if `Remove` fails, `Store` is never called and never sets `kept`. So `kept` must start out false, and the single cleanup at the end then frees the clone and key copy. That matches what the old early return did by hand. The removal error still goes through `status_.Set`, as before. I prefer a flag over having `Replace` call `Insert` after removing. That would make the copies after the removal and lose the guarantee about running out of memory.

For the text elements, the `StringList` versions of `CloneElement` and `DeleteElement` become free functions declared next to `StringList` in its header. Both containers' overrides then just forward to them. The copy still returns null for a null element or on allocation failure, and deletion stays `delete[]` on a char array, so ownership does not change. I need to check that the string map's source includes the header that now declares these functions. I'll also place the declarations between the existing comment about `StringList` and the class, which leaves that comment above the declarations rather than on the class.

The private section of the hash table header needs the `Put` declaration. The comment on `Store` currently refers to "steps 4 to 6" of an insert, which no longer describes one caller. I'll reword it to list only what `Store` does: duplicate check, append and growth.

Tests should confirm the following. Inserting an existing key is still rejected, and replacing both an existing and a missing key works. `Replace` with a null value is refused. A failed allocation during replace leaves the old entry in place, with nothing leaked. Values stored in a `StringMap` and a `StringList` are independent copies that are freed when the containers are cleared.